The upload unit's test fixtures each capture log lines through their own helper in the upload test support header. That duplicates the shared test log capture. I want these fixtures to use the shared capture at debug level so there is one way to observe logs in tests.

Right now `ConcatTest::SetUp` assigns `m_logs = testing::capture_logs()`, and that returns a `std::shared_ptr<test::LineSink>`. The helper builds a sink, parses a "debug" filter and installs it with `ravlin::log::set_sink_for_tests`. That is the same job the shared support in `tests/support/log_capture.h` exists for. I'm dropping the helper from the upload testing header, along with its spdlog base_sink and mutex includes. Every fixture that called it has to move over: the concat, upload-file, upload-client and worker tests.

In this fixture I make the member a `std::optional<test::LogCapture>` and call `m_logs.emplace("debug")` in SetUp. The optional lets construction wait until SetUp. The worker tests re-emplace the member inside a loop, so emplace also has to give a clean capture each time. I still need to check that `LogCapture` restores or replaces the sink correctly when it is destroyed or re-emplaced. The count assertions in the concat tests should then pass unchanged at debug level.